Every service that talks to the backend handles a network reply by hand today. The chat and account services each call the reply guard, wire up the finished signal, remember to delete the reply later, stash per-request values such as the echo id or the "request fully written" flag as properties on the reply, and collect status, refusal, body and error strings piece by piece. The copies drift apart and are easy to get wrong. Each caller should get one finished reply, exactly once, with everything it needs in it. The reply should still be released when the service is torn down mid-request.

Right now ChatService keeps a raw QNetworkAccessManager. Each request goes through the same sequence. It calls m_network->get or post, then ReplyGuard::watch, then connects finished to a member slot that takes a QNetworkReply*. That slot must call deleteLater, check ReplyGuard::refusal and reply->error(), and read the body through ReplyGuard::body. For sends it also hangs the echo id on the reply as a dynamic property (kEchoId). It attaches an uploadProgress lambda that sets kRequestOut once sent reaches a nonzero total, so outcomeOf can tell a cut-off reply after a full write (Unknown) from one before it (Failed). AccountService repeats the same bookkeeping for login and characters.

The problem is that the reply's lifetime and its summary are the caller's job, every time. Stuffing request context into QObject properties is fragile. The uploadProgress trick lives only in chat, even though it is a property of the transport. I want a small client that owns the manager pointer, runs the guard, and releases the QNetworkReply itself. It should hand the handler a plain value: httpStatus, reasonPhrase, body, refusal, errorString, error, requestWritten, plus an ok() helper. The handler is bound to a context object. Per-request state like the echo id then lives in the lambda capture, not on the reply. I considered keeping the QNetworkReply* signature and adding a shared helper. That would still leave deleteLater and the properties with each caller. A value type removes them from the services entirely.

In this file, m_network becomes m_web, built from the same network pointer. fetchInbox and post hand lambdas to m_web.get/post with `this` as context. onInboxFinished and onSendFinished take a const WebReply*, and onSendFinished also takes the echo id. outcomeOf reads reply.httpStatus, reply.error and reply.requestWritten in place of attributes and properties. The rule stays the same. A valid status in 200–299 means Delivered, any other status means Failed. No status and NoError means Failed, and no status with an error is Unknown only if the request was fully written. The "why" text prefers the refusal and falls back to errorString. `usable` collapses to Delivered && ok(). That only holds if ok() means no refusal and no network error, as the old condition did, and I need to confirm the new client defines it that way. The replyguard and QNetworkReply includes leave, and QDebug comes in for qInfo. QNetworkReply::NoError is still named, so the header still has to reach this file through the new client's header.

Edge cases. An error status must still carry its body, because login shows the backend's detail from a 404-style reply. The guard's refusal (too large, endless) has to land in the refusal field, not vanish. requestWritten must be set by the client the way the old uploadProgress lambda did, meaning total > 0 and sent >= total. A handler whose context is destroyed before the reply arrives must not be called, and the reply must still be freed. The old code kept the `if (!echoId) return` after logging, and I keep that ordering.

Other changes. AccountService moves the same way: login and characters, with loginFailureText fed from the value fields. ReplyGuard becomes a QObject parented to the reply that watch returns, so the client can read its state. The headers need the new member type and the new slot signatures.

Tests should pin down three things. First, a 200 reply arrives once with ok(), status and body. Second, a 404 arrives once with status, reason phrase, body, requestWritten set, and an empty refusal. Third, destroying the context while the server holds the request means the handler is never called and no QNetworkReply children remain on the manager. The existing hostile-web and chat reconciliation tests should keep passing unchanged.